The profile card shows provenance as one long run-on line of status, source, assumptions and size counts. It is hard to read and doesn't say whether the sizes can be trusted. Provenance should be a short verdict with the full details available on demand. The card should also open on a visible screen.

Right now ProfileCard::present sets ui->provenance to profile_.provenance and hides the label when it is empty. On the data side that string packs status, source, the "Принято" assumptions and the catalogue/list size counts into one space-joined sentence. I'm reworking the data side so provenance becomes a single verdict sentence and a new provenanceDetails field carries the full breakdown, one item per line. On the card I only need to set provenanceDetails as the label's tooltip. That keeps the card compact and avoids adding an expandable section or a second label. Visibility should stay keyed on provenance being empty. For a type with no section info both strings are empty, so the label stays hidden and the tooltip is empty too.

Separately, the other top-level windows are gaining openOnScreen from windowplacement.h, so the card should call it right after closeOnEscape for consistency. A test should pin down that the tooltip equals provenanceDetails for a stored profile. It should also check that the label stays hidden when provenance is empty.